The engine writes the area surcharge into the current sign record every time it computes a sign, so merely drawing or exporting a sign changes the sign data. The surcharge should be an engine result instead, and the geometry JSON output should report it from there.

Today the geometry command prints "areaSurcharge" by reading state.currentSignRecord.areaSurcharge. That value is only there because ComputeSign writes it into the sign. ProjectContent has to undo that by zeroing areaSurcharge on every sign before it serializes them. The engine is moving to take an EngineRun and to leave the sign alone, and EngineResults is gaining an areaSurcharge field. That means the sign's field will no longer hold the computed value. If the geometry output keeps reading the sign, it will print a stale or zero surcharge.

The fix is to read state.results.areaSurcharge, next to the other values already taken from r. I could write it back into the sign after computing, but that would bring back the problem of the engine changing the sign. The zeroing loop in ProjectContent can then go, though it is worth checking that the document still stores the field correctly. The engine test should check that results.areaSurcharge follows the tiers at a threshold, and that sign.areaSurcharge stays 0.